The editor's captions and buttons each carry their own copy of the grey text colour, the red accent, and the caption font and size. Every label constructor repeats the same colour, font and transparent-background arguments. I want one shared source for these looks, so the panel stays consistent and a change to a colour or font happens in a single place.

Right now ChordLearnButton defines its own red (0xffeb4145) and greyText (0xff6f6f6f) in an anonymous namespace. It builds its caption with greyText, Fonts::getButtonFont (15.0f) and two transparentBlack arguments. ChordClearButton, ModeButtons, NoteName, TargetRange, GlobalTransposeComp and InputWheelSection repeat the same colour, and some of them also repeat the font and background boilerplate. The cause is that there is no shared palette and no CustomisedLabel constructor with defaults.

I'll take the colours from a Palette header and give CustomisedLabel shorter constructors that default to Palette::grey with transparent backgrounds. The button caption then only passes Fonts::getButtonFont(), with no size given. In refreshLook I build red from Palette::red where I need it, and the learn-all versus normal toggle stays as it is. I chose central defaults over a shared header of juce::Colour globals because they also remove the repeated constructor arguments. A visual check should confirm that the caption grey, the learn-all red fill and the font size all look the same as before. I still need to confirm that getButtonFont() defaults to 15.